The scan panel reaches into the list area to fetch its bt_startscan and bt_clearscan buttons by name, wiring their clicks and setting their enabled state itself. The list area should own its buttons, with the scan panel reacting through the list area's own interface.

Right now ScanPanelView's constructor calls lists_.button("bt_startscan") and lists_.button("bt_clearscan") and connects their clicked signals to its own slots. In bt_clearscanclick it also enables the start button and disables the clear button directly. So the scan panel depends on the list area's widget names and internals. I want ListAreaView to expose two signals, startScanClicked and clearScanClicked, emitted from buildButtons next to the other button connections. I also want a setScanIdle method that applies the idle state: start enabled, clear disabled.

The panel no longer makes the connection itself. install_files_part, which builds the scan panel and is handed the list area, connects the list signals to bt_startscanclick and bt_clearscanclick. Those slots have to be reachable from there, which I still need to check. Other places that toggle these buttons by name probably remain and need a look. A test should pin down two things. A click on either button still runs its scan slot exactly once, not twice, and not zero times. After a clear, start is enabled and clear is disabled.